On a small screen the employee form scrolls all its pages as one block, tabs included, so buttons low on some pages ("Edit Notes", "Print Payslips") are out of view at the default size. A refused save says which box is wrong but leaves the user on whatever page they were on, hunting for it. The notes memo also looks editable, yet typing in it does nothing and gives no hint. Every page's buttons should be in view without scrolling, a refused save should take the user to the offending box, and the notes should say where they are changed.

Today the constructor puts the whole PageControl1 inside a scroll area named "PageScroller" and hands that to FitToScreen. The window fits the small screen, but the tab bar and every page scroll together. Pages whose buttons sit at the bottom need scrolling to reach them. Only the main page is really taller than a small screen. So I will wrap just buildMainPage() in its own frameless, resizable QScrollArea, add the tab widget directly to the root layout, and pass that main-page area to FitToScreen. The other pages then keep their buttons in view. The RPN test that looked up "PageScroller" has to change. It should check instead that each button lies inside every ancestor's rectangle, scroll viewports included. A new test should walk every page at the default size and assert each button is in view.

The second problem is refused saves. The controller refuses a save through save() or canLeaveRecord() and says why, and lastProblem() holds the field the refusal names. Nothing in the form acts on that field. I will add focusRefusedBox(). It runs only when a problem is recorded and the record is still changed, so stale problems are ignored after a good save or move. It finds the child whose object name is the field and switches to the page that holds it. It then calls ensureWidgetVisible on each enclosing scroll area, which matters now that the main page scrolls, and focuses the box. Every place that called canLeaveRecord() directly goes through a small recordLeft() wrapper that focuses the box on refusal. btnSaveClick, btnSaveCloseClick, saveChanged, afterMove when nothing moved, and goToTypedNumber call it too. Because focusRefusedBox does nothing without a changed record and a problem, calling it unconditionally in goToTypedNumber is harmless.

The tricky case is the page-change handler, which saves on every tab change. If that save is refused, focusRefusedBox switches tabs. That fires currentChanged again, which would save again and loop. I will set a showingRefusedBox_ flag around setCurrentIndex so the handler returns early. I will also record currentPage_ before saving rather than after. The Holidays grid should only get focus if the index is still the one requested, since a refusal may have moved us elsewhere.

The payslip password box reacts to editingFinished, which probably also fires when focus is taken away programmatically or a message box appears. That now happens more often, because refusals move focus. I will switch it to ConnectBoxLeft, the box-leaving helper the settings form's bind() also moves to, so leaving is handled the same way in both forms. It still needs a look whether other boxes here have the same exposure.

For the notes, memNotes_ stays read-only, but it gets a tooltip and a label next to "Edit Notes" saying the notes are changed with that button. The eventFilter will catch printable keys without Ctrl or Alt, plus Backspace and Delete, on memNotes_. It shows the same text at the cursor and swallows the key, so copy shortcuts and navigation still work. The button gets setAutoDefault(false) so Enter elsewhere does not open the dialog. In that dialog's memo, LetTabLeave lets Tab move to the buttons instead of inserting a tab character.

Tests should cover these behaviours. A refused save, whether from the save button, a tab change or a move, should land focus on the named box, on its page and scrolled into view, with no repeated prompts. Typing into the notes should show the tooltip and leave the text unchanged.